Under htseq-count's rules, pairing mates by name empties the mate table at every new name. Emptying it today walks every slot the table has ever grown to, so a large table makes each new name slow. When several candidate mates of one read are waiting, the table hands back whichever it finds first, not the one that came first in the file. Leftover reads also come out in slot order rather than file order. Emptying should cost only what the table holds. Leftovers should come out in file order. Callers should be able to ask for the earliest waiting mate, so results follow the file as htseq-count reads it.

Right now `clear()` refills every bucket with -1 and then walks all of `slots_` to rebuild the free list, bumping the generation of each used slot. `drain()` and `settle_all()` also scan all of `slots_` looking for `used`. That is fine when the table empties once at the end of a file. When mates are paired by name, though, the table empties at every new name, and each emptying costs the table's full capacity. `take_mate` returns the first matching slot in its bucket chain. Since `hold` pushes new slots at the head of the chain, that is not necessarily the earliest read in the file.

I want a list of the slots in use. I'll add a `held_` vector of slot indices, and each `Slot` gets a `held_at` field recording its position in that vector. `hold` appends to it. `release` swap-removes: it moves the last entry into the freed position and fixes that entry's `held_at`. This also works when the slot being released is itself the last entry. Because every path that frees a slot goes through `release` or `clear`, including the due-driven one in `settle_before`, the list stays exact.

With that list, `clear()` only touches held slots. It sets each held slot's bucket to -1, which empties every non-empty chain because every chain member is a held slot. It then bumps the slot's generation, marks it unused and pushes it onto the free list. `settle_all` iterates `held_` instead of `slots_`. I considered keeping a separate list of dirty buckets, but the held slots already identify those buckets, so that list would only duplicate state. The free list comes out in a different order than before. Nothing should depend on that, though it is worth a quick check.

For file order I compare `read.number`. `take_mate` gains an `earliest` flag that defaults to false, so existing callers keep the old first-found behaviour, which still stops at the first match. With the flag on, it scans the whole chain and remembers the link to the match with the smallest number. Either way, one common tail unlinks the match, swaps it out and releases it. `drain` appends from `held_`, whose order is arbitrary after swap-removals, then sorts only the appended range by `number`, leaving whatever `out` already held untouched. I need to confirm `<algorithm>` is included and that `number` is unique per record, so the sort is well defined.

Tests should cover the following. Holding two matching mates out of file order and taking with `earliest` should return the lower number, while the default call should return the first one found. `drain` should emit reads sorted by number, even after some slots were taken or released in between. Repeated hold, clear and hold cycles should leave lookups correct and the free list usable. A mix of `settle_before` releases followed by `settle_all` or `drain` should hand out exactly the reads still waiting, each once.